The benchmark times the crop-and-scale of the padded 24-megapixel photo into the part size as a single figure. That figure does not show how much of the time goes to the resampling filter and how much to reading the large source. I want the same crop timed with cheaper interpolation modes, reported beside the existing crop figure. This tells us whether switching filters would speed up part rendering enough to matter.

Right now main() reports one timing for CropScalePhoto on the padded bitmap, using clip.X, clip.Y, clip.W and clip.H and the part size from g. Then it builds one part for the effects timings. CropScalePhoto bundles the choice of source rectangle, the target allocation and the draw with whatever interpolation it uses internally. So the number cannot be split into filter cost and source-read cost. To separate them, I want to draw exactly the same source rectangle into a target of the same size, changing only the interpolation mode. CropSourceRect gives the rectangle CropScalePhoto would use, so the comparison stays like for like. I'd rather not add a mode parameter to CropScalePhoto for a benchmark-only question.

The local lambda allocates a ui::Bitmap with Bits24 at g.PartWidth by g.PartHeight and wraps its DC in a Gdiplus::Graphics. It sets the mode and calls DrawImage with UnitPixel and the source rectangle's X, Y, Width and Height. That needs the ui/Bitmap.h include. Allocation happens inside each run, which is probably also true of CropScalePhoto, but that still needs a look if the figures are to be compared strictly. I time bilinear and nearest neighbour through MedianMs with the same runs count. The labels are indented under the existing crop line so the report reads as a breakdown. The rows are only useful if CropSourceRect is the exact rectangle CropScalePhoto draws from. A drift there would make the comparison misleading.